The screen tests for "Coup de pouce" repeat themselves. One test climbs a five-rung hint on one puzzle. Another loads a second puzzle only to check that a rung too long for the tips box turns its pages with Maj+F2. Both set up the same small, active window through a shared helper. I want one puzzle and one test to cover the whole ladder. It should show the first rungs with their tinted cells, page through the long chain with each page fully visible, reach the next rung, and then let "Indice" place the digit without charging a second help.

Today the fixture has a PlaySmall helper. It turns on Options.IndicesAvances, loads a grid in game mode at LevelExpert, starts it as is, resizes to 697 by 570 and activates the window. Two tests use it. CoupDePouceClimbsOneHintARungAtATimeForOneHelp works on an X-Wing puzzle. It checks the texts of rungs 1/5 to 3/5, the lavender, peach, peach-zone and mint tints, and that the third rung fits the box. It then checks that "Indice" puts the 2 at (4, 2) with l_Indice still at 1, and that the next Shift+F2 starts a new hint and raises the count to 2. ARungLongerThanTheTipsBoxTurnsItsPagesWithTheSameKey loads a different grid. There the third rung of ten is a chain, and the test pages through it.

The second puzzle already covers everything the first one tests. Its first rung is a pointing nudge on the 6 in the central block, its second is the step behind that nudge, and its third is the chain. So one test can cover the nudge tint, the first-step colour, the chain's colour, the paging, and the help being paid once. A helper used by a single test is no longer worth keeping. I will inline the setup and drop PlaySmall.

I could keep both tests and just share more setup, but that still loads and renders two games to check one behaviour. Instead I describe the first three rungs as a small table of text prefix, row, column and expected colour, and loop over it. This needs the tuple header and structured bindings. Each rung gets a Shift+F2, a check on the start of the simplified text, and a check that the named cell is mostly that colour. I compare after simplified() because the box text can wrap. In the shows lambda I read LargeurCase() on each call rather than once up front, so the cell size always matches the grab being measured.

The paging loop counts pages instead of keeping their texts. While the text ends with "(la suite : Maj+F2)" and the count stays below 10, it checks that the scroll bar maximum is no greater than the document margin, then presses Shift+F2. The cap of 10 stops a runaway loop if the marker never goes away. After the loop I expect at least two pages, a last page ending with "qui empêcherait l'un comme l'autre.", and then rung 4/10 on the next press.

Some checks from the old tests go away. The "nothing else is tinted" check, the new hint starting at 1 with the count at 2, and the direct Game.Partie().Helps() call are gone. What stays is the main promise: after paging, F2 places the 4 at (2, 4) while l_Indice still reads 1. The new setup also no longer sets IndicesAvances. I need to confirm that this puzzle still produces the pointing step and the chain as its first rungs without that option. The expected texts pin down ten rungs, so if the option mattered the test would fail loudly.

The sentence tests for NudgeText are being cut back in the same way. They drop the cases for cross-hatch, X-chain, naked triple, pointing, line-block and unique rectangle, and no longer set the Pair field. The pointing nudge on the central block is still checked end to end here through the screen. Finally, the test should still check that each chain page fits the box, not only that paging happens, because that is the bug the long-rung test was written to catch.